The graph range fields (maximum and minimum PV, in the multi-drop and single graph dialogs) turn a typed or stored number into a float by a plain cast. A value such as "1e300" lies beyond a float's range. It becomes infinity, goes to the chart and is saved back as garbage. Such out-of-range input should read as 0, the same as non-numeric text already does.

Both places in CDataGraphMulti, in OnInitDialog and OnApply, read the upper and lower range with trend::LeadingFloat and then static_cast the double to float. LeadingFloat already guards against non-finite doubles and returns 0.0 for them. But a finite double larger than float's max does not fit in a float. Casting it gives an infinite result, or is undefined in strict terms. That value reaches SetUpper and SetLower, and then FormatTrimmedFloat writes it to the settings. The same cast pattern appears in CDataGraphSingle, in OnInitDialog, OnApply and the line-colour handler.

Clamping inline at each call site would mean five or more copies of the same range test. I'd rather add one helper beside LeadingFloat, LeadingFloatValue. It returns the float when abs(v) is at most float's max and 0.0f otherwise, which matches LeadingFloat's "0 when unusable" rule. Then every cast site uses it.

A test should check four things. Text like "1e300" and "-1e300" gives 0. FLT_MAX itself passes through. Ordinary text like "12.5abc" still gives 12.5. Empty or non-numeric text gives 0.